XmmlDocument, the markup document, is tied directly to MapView and to the concrete tile document classes: it builds mosaic, folder and tiled-image documents itself and carries a SourceMakers reference. This couples documents to the view and tile layers, so documents cannot be built or tested apart from them. Document code should depend only on a narrow host abstraction.

Today XmmlDocument takes a MapView and a SourceMakers in both constructors, keeps makers_, and reads browser properties through View(). Its LoadBasemap picks among MosaicDocument, FolderDocument and TiledImageDocument and constructs them with make_unique. ApplyPreloadLevel dynamic_casts the ready inner document to TiledImageDocument and drives its cache directly. The header also pulls MosaicLayout from the tiles directory. These are the reasons the documents layer depends on tiles and view.

I will have the constructors take a DocumentHost instead of the view and makers. Browser properties go through Host(), and inner documents come from Host().OpenSubDocument with a kind (Mosaic, Folder, Image) and a source. For a mosaic, the layout is passed by pointer. That pointer only needs to live for the duration of the call. MosaicLayout moves to documents/, and the forward declaration of SourceMakers goes. The preload logic has to leave this class, probably behind the host or the image document. Where it lands still needs a look. MosaicDocument and the factory hooks need matching changes: DocumentConstructors gets a layout-based constructor. Tests should check that each basemap form asks the host for the right kind and source, and that PageIndexPosition overrides still come from the host.